Today, decoding an export on the worker pool can leave threads idle. A worker that has a continuation block in hand stops and waits until earlier blocks have supplied their section's header row and the table's columns. The pool cannot stall, but threads sit blocked when they could be decrypting, inflating or compressing. I want every job on the pool to run to the end without waiting on another block. The joined token table must stay exactly as it is now: the same header row, the same rows in file order, and the same read and kept counts.

Right now `tokenexp_table_add_block` handles both parsing and joining for each block. For the first block of a section it parses with no header row and saves that block's header list, with positions kept, as the section's header row. A continuation block is parsed with that saved row, or with the table's columns when the section's first block held no table. The first block that holds a table sets `headers` and writes the header row into the table. Then `tokenexp_append_rows` appends the rows and records the counts in `block_rows`. The pool calls this from workers, and a worker has to wait until the earlier blocks have produced the inputs it needs.

The waiting comes from one function doing two things. It decides which header row a block is parsed with, and which columns its rows go under, and that decision depends on earlier blocks in file order. It also does the expensive parse and row output. I plan to split these. The pool will make the decision under its lock and in file order, tracked by counters. Only once a block's header row and columns are settled does it queue that block's row job, and that job then never waits. The `tokenexp_table_t` struct and `tokenexp_table_add_block` don't fit that split, so I'm removing them. `tokenexp_parse_block` and `tokenexp_append_rows` stay as the basic building blocks. I'm renaming their parameters to `header_row` and `parsed`, because what gets passed to the parse is a header row, not the table's columns. The file's opening comment needs to change too, since joining no longer happens here.

One case needs care. A continuation block can be read before the table has any columns. It then has to be parsed with its own first line as its header row, and that row may become the table's columns. Until that block's row job has finished, no later block can be resolved, so the pool has to hold at that block. Two behaviours from the current code also have to carry over. A first block that holds no table creates no column list. Text that holds no table adds nothing to the output. Every caller of `tokenexp_table_add_block` needs checking, including any serial path that might still use it.

The tests should check that the output matches a single-threaded join exactly for these inputs: a section whose first block holds no table, a continuation block arriving before the table has columns, and several sections. They should also check that the header row is written exactly once, and that the read and kept totals are unchanged whether or not a filter is set.